An alarm raised for an NWS alert keeps sounding until someone acknowledges it, even long after the alert itself has expired. After a restart it comes back as a live alarm. The alarm should end by itself once the alert expires, in the store as well, so that an expired warning never shows as current.

Today TDeskAlarm carries only Id, Sender, Addressee, Text, Kind and SinceUtc. AlarmFor builds it from the packet alone, and RestoreAlarms brings back every sounding stored message "until acknowledged". Nothing in TDeskAlarm records when an NWS alert stops being valid, so its alarm outlives it. I'll add an ExpiresUtc field to the struct, with 0 meaning no expiry, which keeps ordinary messages unaffected. AlarmFor fills it from ReadNwsAlert when the packet is an mkNwsAlert. RestoreAlarms takes it from the store's NwsExpiresUtc. Ending an alarm this way should go through the same acknowledgement path as a person would, so the store stops reporting it as sounding. That needs a new acknowledgement source, kAckByExpiry ("expiry"), next to window, board and command line.

A desk-side routine has to drop expired alarms. It should log each one with its expiry time, acknowledge them in the store, re-pace the repeat and emit AlarmsChanged. It runs on restore and, probably, on a timer while running. The test should check that, with two alarms, only the expired one ends. It should also check the log line, and that a desk started later restores nothing and repeats nothing.